When the MIDI output to the Tetra is overloaded, messages are dropped. Messages still waiting when an output closes are also never sent. Nothing tells the user that these edits never reached the synthesizer, so the hardware can silently disagree with the editor. The MIDI setup page should show a small warning with the number of messages lost this way. It should stay empty when nothing was lost and update after the output port changes. It would also help if the About overlay no longer showed through the setup page on first opening.

The MIDI setup page shows port lists, a status label, a few checkboxes and an advice text. It has no sign of output trouble. The ports object behind midiCntrState.getPorts() already keeps two counts, getDroppedOutputCount and getUnsentAtCloseCount. Both count messages meant for the Tetra that were never sent, so I'll add them together and show one number. Splitting them would mean little to a user. To the user, both just mean edits that were lost. getPorts() can return null when no ports are open, and then I treat the total as zero.

I'll add an outputLossLabel in an amber colour so it reads as a warning without looking like an error. I'll keep the text formatting in a static outputLossText(uint64_t), so it can be tested without building the component. A count of zero gives an empty string, so the label disappears instead of reading "0". Other counts print through juce::int64. The page sets the label once in its constructor. MainComp calls refreshOutputLoss after selectOutputPort, because closing the old output is exactly when unsent messages get counted. I'm not adding a timer to poll the counts. The page is short-lived, and refreshing when it opens and on port changes covers when the numbers are likely to change. The label sits at (62, 140) with a 300 by 14 box. That spot probably needs a visual check against the input list and the checkboxes.

Separately, showMidiSetup will call showAbout(false, 0) before it builds the page, so the first-run overlay doesn't show through it. Tests should pin down that outputLossText(0) is empty, and that a non-zero count produces the prefix followed by the exact number, including values above 32 bits.